Callers that need the Com number or the baud rate today convert list positions by hand. They add or subtract one for the port, or search the rate list by index. The conversions are scattered and easy to get wrong by one. Settings should let callers read and choose the port and rate by their real values, refuse values the lists don't hold, and let everyone name ports the same way.

Settings stores the port and the rate only as comPortIndex and baudRateIndex, which are positions in the two fixed lists. Everywhere else turns these into meaning by hand. The command-line parser keeps comPortIndex as number minus one. The download path passes settings.comPortIndex + 1 to the port map. Labels go through comPortEntry(index), and the parser looks up rates by looping over baudRateEntry(i). So every caller repeats the off-by-one, and Settings itself refuses no out-of-range value. I want Settings to answer by value: comPortNumber(), baudRate(), and setters that return false and change nothing when the value is not in a list. Each position index stays the single stored field, and these are views onto it.

A comPortName(number) helper lets labels stop converting back to an index. A baudRates() list lets the parser search by value, and baudRateEntry can use that same list. The CLI options then carry comPortNumber and listedBaudRate, and apply them through the setters.

Edge cases: a negative comPortIndex makes comPortNumber() 0 or less. An unknown index makes baudRate() 0. Tests should pin down the refusals at 0 and ComPortCount + 1, an unlisted rate such as 230400, and the fact that a refused set leaves the index unchanged.